The analysis form's impedance text and the gate-limit keypad round-trip test format numbers with the C library, so under a locale whose decimal separator is a comma they produce text like "1,5". Numbers should always be written with a period, whatever the process locale, so the displayed values and typed-in limits stay correct and parseable.

Right now ImpedanceText relies on snprintf with "%.5E" and "%.*f", and the test types its value into the keypad using snprintf "%.17g". All of these follow the C locale's decimal point. If the process locale changes, which the Qt side can probably cause, the output picks up a comma. I want std::to_chars, since it ignores locale entirely. The price is that it writes a lowercase 'e', though like the existing output, as the old comment points out, it always has at least two exponent digits, in the "e+06" form. So I have to find 'e', copy the sign and the exponent digits, and put the uppercase 'E' back.

Fixed formatting with a large decimals count, or a very large magnitude, can get long. I'm making the buffer 400 chars so that to_chars has room for the longest output. In the test I switch to the shortest round-trip to_chars form rather than %.17g. It still round-trips exactly, and I build the string from the end pointer because to_chars doesn't null-terminate. A test could also check ImpedanceText output under a comma locale.